Saving a font folder flushes every glyph file with a full fsync, including files that are unchanged and are only hard-linked into the new folder. On large fonts this costs a journal commit per file and makes saves slow. Unchanged linked glyphs should not pay for their own metadata flush, and durability must still hold.

Today flush_one opens each path and calls fsync on it, retrying on EINTR. For folders it tolerates EINVAL and EBADF. Because the writer can now hard-link an unchanged glyph instead of rewriting it (link_if_same only links a file whose st_nlink is 1 and whose bytes match), many files in the new folder share an inode with the old one. A full fsync on each of them forces a separate journal commit. That is wasted work, because the folders' own fsync commits the new directory entries and inode metadata in one go.

So for a non-folder whose fstat reports st_nlink > 1, I use sync_file_range with wait-before, write and wait-after over the whole file. That pushes out any dirty data still in memory without a metadata commit. Everything else keeps fsync. I'm relying on the folder flush happening afterwards. I should check that the callers always do this, and check that sync_file_range is available on every non-Windows target, since it is Linux-specific. A test should cover several cases: a linked glyph takes the cheaper path, a freshly written file with a single name still gets fsync, and an EINTR retry still works for both paths.